When a VEDRA query throws a C++ exception inside its worker thread, the exception leaves the thread and takes the whole program down. It should instead be logged and counted as a failed query. Choosing which devices to query also walks the live device list alongside an earlier copy, outside the row lock. If the list changes in between, the wrong rows can be picked.

Today SpawnVEDRAQueries builds its target list by walking the copy it took earlier together with an iterator over m_deviceList. It pushes the live pointer whenever the copied row's Status is not NotFound. The two sequences are only assumed to line up, and the live list is read without holding m_rowLock. A row added or removed in between shifts the pairing, and the iterator can run past the end. UnitRefresh and SelectUSBDevicesToFlash use the same pattern. So I am adding a PickRows helper that tests each live row under m_rowLock and returns the matching pointers in list order. Each caller then passes its own condition. I will check whether the earlier copy in SpawnVEDRAQueries is still needed afterwards.

QueryThread calls mediator.QueryVEDRA directly. Anything it throws escapes the thread entry point, which probably ends in termination. I will wrap the call in a try block, catch std::exception, and log it with KV_LOG_EXCEPTION. I will leave passed false, so the existing failure path runs. Exceptions not derived from std::exception still escape. A test should make QueryVEDRA throw and confirm the process continues and the query is reported as failed. It should also change the list during selection and confirm only matching rows are queried.